When a server speaks only SSH-1, the client gives up at the server's first packet with error 108 ("protocol version not supported"). Legacy devices that offer nothing newer cannot be reached at all. The client should carry out a full SSH-1.5 session over its existing SSH-1 framing: key exchange, authentication, the shell or command with its output and exit status, and channels. A fresh connection must start from a clean SSH-1 state. Separately, bytes the server sent right behind its identification line should reach the handshake filter only once, not twice.

Right now `Open` builds the SSH-1 framing with a callback that takes a const packet pointer and size, and `SSH1ProcessPacket` just calls `Fail` with the "not supported" error. The other branch pieces (the packet layer, the messages) exist as units, and the new session class is what ties them together. To open a packet it needs the 4-byte length as well as the body. In SSH-1 the padding size is derived from that length, and the length feeds the checks. It also decrypts and checks the body in place, so the pointer has to be mutable. The callback in `Open` therefore becomes `(uint32_t Length, uint8_t* Packet, size_t Size)`, which matches the new `SSH1ProcessPacket`.

Each `Open` must reset the branch. I create the session in `Open` right after `DropChannels()`, because the session's source says the client drops its channels before the branch goes. That way no stale cipher state or pending request survives a reconnect. `SSH1ProcessPacket` still creates one lazily if it is missing, as a fallback.

The handshake filter has a double-count. When the identification line is read, the bytes behind it are probably kept in `FPendingBytes` and served again by `DoReceive`. They already went through `FHandshakeFilter->Incoming` on their first read, so feeding them again corrupts what the filter sees. SSH-1 makes this sharper, because its outgoing side now reports whole wire packets, length included. I record whether the pending buffer is non-empty before `DoReceive`, and I skip the filter in that case.

Tests should cover three things. A full SSH-1 login and command against a scripted server. A first packet arriving in the same read as the identification line, with the filter seeing it once. A second `Open` starting from a clean branch.